When a user leaves a field of the bend form with a value it cannot use, the form quietly rewrites the text. This happens for a radius or sheet thickness of zero or less, a bend angle outside the open range 0 to 180 degrees, or a flange shorter than four times the radius. Nothing records what the user typed or why it was changed. I want the form to keep, for each field, an account of the standing correction: the replacement, the original entry and the rule behind it. That account should be readable as a German note. It should go away once the field is left with an acceptable value, and it should be undone and redone together with the rest of the form state.

Today the leave handlers call writeText directly. positiveValue does this for radius and thickness, Txt_Beta_LostFocus for the low and high angle limits, and Txt_l_LostFocus when a length falls below m_state.r * 4. Each simply overwrites the field, so the typed text is lost the moment the replacement lands. FormSnapshot carries only the state, the field texts and the Txt_v back colour. So even if a record existed, restore would not bring it back. I plan to keep one optional correction per input field, in tab order. Each handler resets its own slot on entry and sets it through a single correct helper. That keeps "cleared when the field is next left cleanly" automatic rather than something every caller must remember. Form_Load also has to empty the slots.

The angle handler needs care. The typed text is read once, before either check. A non-positive entry becomes 1 and can never then trip the 180 check, so exactly one rule applies. The original text is kept, so the note still quotes "250" and not an intermediate value. The snapshot has to carry the corrections array, and restore has to copy it back. Otherwise an undo would leave stale or missing notes.

The parametrised test should type a bad value into each field and compare the full list of formatted notes against the exact German strings. That covers the replacement (0.00001, 1, 179, and 8 for a flange under a radius-2 setup), the quoted entry, and the reason. An accepted case, "8" in l1, must yield no note. Then the test types "10" to check the correction disappears, and restores the snapshot to check the count comes back.